The archiver packs every file with a single quick parse and cuts the Huffman stream into fixed blocks of 16384 tokens. There is no way to trade time for a smaller archive. I want a `--best` (also `-9`) option on create that packs as small as it can for methods 1 to 4. It should be fine if it is slower. Any archive it makes must still decode with the existing reader, exactly as today's archives do. Without the option, output must not change. This matters for distributing packages where size counts more than pack time.

Today the block encoder does everything in one pass, inside one function. It counts literal/length symbols and position slots for a stretch of tokens, builds code lengths capped at kMaxCodeLength, and derives the code-length code from them. It then writes the 16-bit count, that small code, the literal/length lengths and the position code, followed by the symbols. It has one special path for a block whose literal/length alphabet collapses to a single symbol. That path writes an empty small code, then 0 and the only symbol in 9 bits each. The caller just slices the tokens into equal blocks, capped at 0xFFFF.

A best parse has to compare the cost of candidate blocks and candidate boundaries. It can only do that if it knows how many bits a block will take without writing it. The symbol part is easy: each count times its code length, plus the position extra bits. The header is the awkward part. Its size depends on run-length coding of the lengths, on whether the single-symbol path applies, and on the code-length code built from those lengths. I could write a separate formula for the header size. But it would drift from the writer the first time someone touches the header format. I would rather reuse the exact code that writes it.

So I will template the header writer and the small-length and small-code helpers over the output, and the single-symbol lookup over its counts. A trivial counter with the same put signature then adds up n for each put. Its bit total is the header cost by construction. I will split the work into three public steps. One builds the code from a block's counts and records its header bits. One prices a set of counts against a code. One writes the tokens with a given code. The counts need to live in a structure that can be built token by token. It keeps symbol frequencies, position frequencies, the number of symbols and the extra bits, so a planner can grow or shrink a block cheaply. The quick path keeps its behaviour: it builds counts per block, derives the code and writes it, so its output should be unchanged.

Edge cases need care. In the single-symbol case the header must still price the 18 bits for the two 9-bit fields and the empty small code. The lookup of that symbol has to accept the fixed-size count arrays as well as vectors, hence the template. An empty position alphabet must go through put_small_code with special index -1 as before. The count field is always 16 bits, so pricing with the counted symbol total is fine. Writing still uses the real token count, and the two should match.

Other parts must follow. char_symbol, position_slot and kMaxCodeLength leave this file but are still used here, so they probably need to move to a shared header along with the new declarations and the block-size cap. The compressor needs to build a plan of tokens plus block boundaries, either quick or best, and write it within a byte budget so the volume splitter can use it. The flag also has to be carried from the options through prepare and pack_part.

Tests should pin down three things. The priced bit count of a block must equal the bits actually emitted for it, including single-symbol blocks, blocks with no matches, and blocks at the size cap. Output without `--best` must stay identical to today's. Every `--best` archive must round-trip through the decoder for all four methods.